When two parked filters are batched with a and b, ending the four-lane writes takes the fast in-line end whenever each parked output equals either a's or b's bus, in any arrangement, including swapped outputs or both on one bus. That fast end should only apply when the first parked filter writes to a's bus and the second to b's. Every other arrangement should go through the general end so bus writes are closed correctly.

In EndQuadWrites the check is (out0 == outA || out0 == outB) && (out1 == outA || out1 == outB). That also passes when the parked pair is swapped relative to a and b, or when both parked filters feed outA, or both feed outB. In all of those cases the code calls EndStereoWriteInLine on outA and outB and returns true. The comment only justifies the in-line end for the case where the parked pair writes where a and b do, and quad lanes are probably paired by position. So a crossed or doubled arrangement probably should not take this path. I am narrowing the test to out0 == outA && out1 == outB and rewording the comment to name the first and second filters. The other arrangements then fall through to the code after this early return. I still need to check that this later code handles swapped and shared buses correctly. Tests should cover the matched case, the swapped case and the both-on-one-bus case, and check that the bus contents come out right in each.

Separately, BeginInBatch combines the two recalculateRequest_ loads with ||. That short-circuits, so it can add a branch. Using | on the two bools reads both flags and then tests once. The result is the same, and both loads are relaxed atomic reads with no side effects.